The view tests call command handlers with bare integers such as 305, 500, 781 and 206. A reader cannot tell which menu command each number means. If the command numbering is ever reorganised, the tests would quietly exercise the wrong command or fail for no clear reason. The tests should name each command, such as syntax highlight, use tabs, the last language entry and select all, using the same identifiers the application uses. They should then read clearly and keep following the real command table when its values change.

In the language-menu test, OnLanguageCommand is driven with literal ids. 305 toggles syntax highlighting and 500 flips Use Tabs. 781 is an id past the language table that is taken but changes nothing. 206 is an id the language handler must refuse. These numbers copy the application's command table by hand, so they drift from it silently. The test's own comments are the only clue to what each number means.

The named command ids live in config/CommandIds.h, so I include that header and write cmd::ViewSyntaxHighlight, cmd::UseTabs, cmd::LanguageLast and cmd::EditSelectAll in place of the literals. I could add local constants in the test instead, but that would just move the duplication. Using the shared header ties the test to the real values. The id past the table deserves care. Its whole point is to be at or beyond the last language slot, so cmd::LanguageLast has to carry that meaning. The assertions that languageIndex stays at python and that the call returns true still pin the behaviour down. EditSelectAll must be a command outside the language handler, which is why the test expects false for it.

The same cleanup goes across the file-command, go-to-line and line-command tests, with encoding, line-end, SearchGoTo and edit ids. One encoding loop computes id - 501 to get DocumentEncoding. That arithmetic still depends on the encoding ids being contiguous from that base, and it probably needs a look or a named base later. The assertions themselves stay unchanged. Only the way the ids are spelled changes.